When a page sends a call that the bridge can't read, because it is oversized, nested too deep, cut short or malformed, the refusal goes back with id 0. The page's promise for that call then never settles, and nothing is logged. Such refusals should be answered under the call's own id wherever that id can be recovered, and each one should be logged.

Today PageBridge::handle reads the "call" string property. It checks the text against kMaxCallText (64 MiB) locally, then runs parse_page_call. Every failure is rejected through CallReply with id 0, and one generic message, "the call is missing or too large", covers both a missing call and an oversized one. Because the page's script matches replies by id, a refused call leaves its promise pending forever. The size limit belongs with the parser, so parse_page_call now refuses an oversized text before parsing it. The local constant therefore goes away, and handle just calls the parser.

When no call text is present, handle rejects with id 0 and the message "the message carries no call", since there is nothing to read an id from. When parsing fails, handle logs the window label, the origin and whether the message came from a frame, then rejects using refused_call_id(*text). That function reads a leading `{"id":<integer>` prefix, which still works on text that is too big, too deep or truncated. Otherwise it falls back to a full parse. Tests should cover ids recovered from truncated, oversized and deeply nested texts, and should return 0 for ids like 1.5, "3" or 01.